Every time something asks the main window for one of the program's pictures, the window opens the embedded resource file again and reads all of it. The levers compare their picture on every change, so a lever being dragged means repeated reads of the same bytes. Each picture should be read only once per window and then reused, giving the same bytes as before. An unknown picture name must still be reported as an error, and the window's widgets must be built and stacked exactly as they are now.

Right now `MainWindowImpl::Picture` builds a `QFile` for ":/" plus the name, opens it read-only, throws `std::logic_error("no picture named ...")` if it cannot, and otherwise returns `readAll()`. Nothing is kept, so every call does the open and the read again. That hardly matters for a one-off lookup. But the levers compare their picture each time they change, so the cost repeats at the rate the user moves them. The contents of embedded resources cannot change while the program runs, so reading each one once is enough.

I'll keep the cache inside `Picture` so that none of its callers change. I'll add a member `std::map<std::string, QByteArray, std::less<>> pictures_` to the class. The transparent comparator lets me call `find` with the `std::string_view` the function already receives, so a hit needs no temporary string. Since `Picture` is `const`, the map has to be `mutable`. It is a cache and not part of the window's visible state, so that is fair. I could instead cache at each lever or use a Qt cache object. That would spread the fix across callers, and a Qt cache could evict entries that I want to keep for the window's whole life.

On a hit I return the stored array. On a miss I read the file, `emplace` the result under `std::string(name)`, and return `first->second`. `QByteArray` is implicitly shared, so returning it by value is a cheap copy. A missing picture still throws before anything is inserted, so a bad name keeps failing every time and never leaves an empty entry behind. The map is not guarded. The window is probably only used from the GUI thread, but I should check that no lever asks for a picture from elsewhere. In the constructor I notice `app::Layout()` is called twice, once to build the rows and once for the reverse pass that raises them. I'll take the rows once and use them for both, which keeps the order and the raise behaviour the same. The header also gets its standard includes sorted, and a few lines are reflowed to the formatter's width.

A test should check that two calls for the same name return equal bytes, and that these match the resource contents. It should also check that an unknown name throws `std::logic_error` on the first call and again on the second. Building the window should still leave the first-listed row of the layout on top.